When the installation folder does not exist yet, the disk space check reports the free space as unknown. The run then goes ahead without warning, even if it will fill the disk. The check should still find the free space on the disk where the folder will be created.

Today MeasurePlanSpace asks Os::GetDiskFreeSpace about installFolder and nothing else. For a folder that does not exist yet, that call fails and space.free stays empty. Fits() then returns true, since it is false only when the free space is known and smaller than the need, so a fresh install never gets a low-space warning. The header comment even names a missing folder as one case where the system cannot tell. The run makes its missing folders on the file system of the nearest existing ancestor, so that ancestor is the right place to ask.

I'll walk upward with Common::ParentFolder until GetDiskFreeSpace succeeds, and stop when the path is empty. Only then do I return nothing. Requiring the caller to create the folder first would have side effects before the run starts, so I'd rather not. Edge cases are a root path, where ParentFolder probably must end in an empty string so the loop stops, and a relative path, which still needs a look. I'll update the header comments to match. A test should pin a nonexistent nested folder under an existing one reporting that parent's free space, and a path with no existing ancestor giving nothing.